The team statistics view's line-up tables are barely covered by tests. The only basketball check reads two internal counters; nothing verifies the cells users actually see. That leaves untested the made-attempted pairs, percentages with a decimal comma, "-" when there were no attempts, row order, and whether players without a match appear. Handball is not covered, nor are rugby's season-wide points, nor what double-clicking a player does. Separately, the basketball page still shows draw figures, which basketball does not have. The tables should be pinned against values worked out by hand, and the draw boxes hidden on every basketball box.

Today the basketball test builds one player, sets his stat codes and match count, and passes him through `AjouteTempsJournee`. It then checks only `Compteurs[0]` (25) and `Compteurs[1]` (4). That proves the per-match division, but nothing about what `RemplitComposition` writes into the grid. The formatting is where regressions would show: "6-10" and "60,0" for shots, "0-0" and "-" when there were no attempts, a rebound average of "2,5", and which players get a row at all. None of that is asserted for any sport.

Extending the counter test would keep testing the engine rather than the view, so I will fill a real `TColorGridModel` through `ClasseStatEquipe(sport).RemplitComposition` and compare whole rows from column 1 onward. Basketball and handball share the same setup: an empty league, one played match, `DerniereJournee = 1`, and players given hand-set codes and match counts. That makes a table of cases natural: sport, players, expected rows. Calling `SetStatsCalculees(true)` matters, because a recount would overwrite the hand-set numbers with whatever the single match yields. Comparing a full vector per row gives a readable failure when one column shifts.

The edge cases I want in the data are these. A basketball bench player with zero matches but some points must not get a row, so the row count is the number of expected rows plus the header. A zero-attempt category must read "0-0" followed by "-", not a division by zero. In handball, ordering is by matches and then goals, so a three-match player with one goal comes before a two-match player with ten. Handball percentages show "-" for a zero denominator and "0,0" for a zero average.

Rugby needs its own test, because its points columns should count every championship of the season, not only the one displayed. I give the player a stat in the current championship and more in code 80, a different championship. His row should then total them, with 2 plus 1 giving 3. The player also needs a starting place on matchday 1 (`SetJoueurTitulaire`, `SetCompositionSaisie`), with `TempsPeriode` 40 and 15 starters. The two "80" cells are probably playing time from two 40-minute halves; I will check that against the column headers when writing the expected row.

The double click deserves a test too. It is the only way the grid changes the model. Validating the player card should fire `OnModification` once and refill the grid; cancelling should do neither. I will register fiche services that create a small `TFicheJoueurForm` subclass, which records the player in `ChangeJoueur`. `kit::WhenModal` then renames him to "Alphonse" and returns `mrOk`, or returns `mrCancel` on the first pass. After each pass, cell (1,1) must read "Alpha" or "Alphonse", and the signal count must be 0 or 1. The services are cleared at the end so other tests are not affected.

Beyond the tests, the basketball form hides only the home box's draw label. The engine's third total there is not a count of draws, so the label and value at index 2 should be hidden in all three boxes. This is probably worth confirming visually on the basketball page after the change.